The plant-scale loader can only fill a local database file. It writes through prepared INSERTs on the raw SQLite handle. We also want it to load a plant database on a PostgreSQL server, where row-by-row INSERTs would be far too slow for this volume. The bulk-write path should work against either kind of target. The column-count check and row counting should stay the same for both.

Today BulkTable is a concrete class. Its constructor takes the sqlite3 handle, builds the INSERT text with insertSql, and holds a RawStatement. insert checks the cell count against width_, binds each cell by type, runs the statement and bumps rows_. That ties every bulk write to a file. The generator is also moving off the raw handle: it is going to query its catalogue through a target's SQL connection rather than RawStatement.

I'll turn BulkTable into an abstract base. The width check and the rows_ counter stay in its non-virtual insert, which then calls a protected virtual write. The SQLite binding moves into a final SqliteBulkTable, which keeps the statement and insertSql. A server variant can then use COPY and still share the same row accounting. The other option, a branch inside one class on the backend, would mix libpq and sqlite state in one object.

rows_ should now go up only after write returns, so a failed write does not count a row. The constructor now takes the column list by const reference. Existing callers that construct BulkTable need a look, since they must become SqliteBulkTable or come from the target.

A test should check that a width mismatch still throws logic_error before any write, and that rows() matches the number of successful inserts.